In the contact grid, once there are enough wide columns that you scroll sideways, the name column scrolls off to the left. You then can't tell whose row you are reading. The name column, titles included, should stay visible at the left edge while scrolled. Clicking it should act on the real name cell, with both single-level and multi-level titles.

Right now the grid is a plain table view. Horizontal scrolling moves every column, the name column included, so reading far-right fields loses the row's identity. Moving the name column to the front would not help, because it would still scroll away. A second frozen view synced to the first would mean duplicate selection and scroll plumbing. What I'll do instead is lay two small overlay widgets over the left edge, one over the viewport for the cells and one over the header for the title. They show only while the name column's left edge has scrolled out of view. The cells come from paintPinnedCells, which draws at the left edge of a viewport-sized area. The title comes from a new MultiTitleHeader::paintPinned, which repeats each shared upper title so every level shows. Mouse actions on the overlay should map to the name column, so a click selects that row's name cell. The overlay has to move and resize, and show or hide, in scrollContentsBy, resizeEvent and updateGeometries. setupPinning runs from the constructor, and updatePinned does the recomputing. Both live in a separate file, ContactGridPinned.cpp.

Edge cases: the name column may be hidden, or may not exist. In that case pinnedColumn probably returns -1 and nothing pins. Toggling multi-titles changes the header height, so the title overlay has to follow it.

A test should check three things. With only the name column narrow, nothing is pinned. Scrolled to the maximum, isNamePinned is true. A click at the left edge of row 2 lands on a child widget that is not the viewport, and it makes (2, name) current. The test should then check, under multi-level titles, that scrolling to the maximum still pins the name.